KeyListEX repeats, by hand, the same option-copying code that the other generated lists carry. CopyFrom reads six options from the source by fixed numbers. CopyItemValue hands them back through a switch over the same numbers. The record array is sized with its own try/catch. Each list keeps a private copy of this, so the numbering can drift from list to list, and a fix in one place misses the rest. KeyListEX should use the shared handling, and copies must behave exactly as they do today.

Today KeyListEX::CopyFrom calls Clear. It then reads options 1 to 6 from the source through CopyItemValue(0, n) into mChanged, mCompare, mDescending, mGranularity, mSorted and mUnique, each through VXCopyConverted. When Count is positive it resizes DataArr and sets mCount, and a bad_alloc leaves the copy empty. CopyItemValue with Index < 1 maps those same six numbers back through a switch and returns an empty Variant for anything else. VXCollectionEx has the identical block. The base now has a ListOption enum with OptionValue and CopyOptions that take a per-list layout span, so the numbering lives in one table per list. That is why I'd rather not factor out a KeyListEX-only helper.

KeyListEX has all six options in the order Changed, Compare, Descending, Granularity, Sorted, Unique. Its header probably needs a six-entry kOptionLayout like VXCollectionEx's. I'll check which header that is. The sizing moves into SizeForCopy. Before relying on it, I'll confirm in the base that it still skips a non-positive count, sets mCount only after a successful resize, and swallows bad_alloc. The record loop that follows depends on mCount. OptionValue returns an empty Variant for numbers below 1 or past the layout's size, which matches the old default branch.

A test should pin down several things. CopyItemValue(0, n) for n from 1 to 6 must return the six options in that order. Numbers 0 and 7 must return empty. A copy between two KeyListEX instances must carry every option and record. An empty source must leave mCount at 0. Copying from a list with a shorter layout still needs a look, to confirm the values that come out.